The whole-track test for the fixed DLL waits out a real 150-second track. It allows up to 400 seconds of real time under emulation, which makes the suite slow. It should instead check the same end-of-track timing and the count of 10 ms rounds in a fraction of that wall-clock time. The player fixture's name `Rig` also collides with the helpers the native tests call `Rig`, and that needs resolving.

Today the player fixture only loads the DLL, plays, and pumps the host against real time. So TrackEndsAfterItsFixedTime measures GetTickCount across the full track and accepts a 400000 ms pump limit. I want the loaded DLL to see its own clock running a given factor fast, using the module handle from `module_->instance`, while the host keeps real time. That gives the fixture two helpers. One installs the fast clock through fast_clock_install. The other pumps until fast_clock_now has advanced by a given number of DLL milliseconds, with a real-time cap that defaults to 30000 ms. Hooking the DLL's clock is better than shortening the track, because shortening it would no longer test the fixed 150 s length. The fixed-track test then runs at 50x, needs 150000 ms on the DLL clock, and expects exactly 15000 ten-millisecond sleeps. This pins both the duration and the round count.

I am also renaming the fixture from Rig to PlayerRig. The native tests use Rig for their link and CPU helpers, and the clash could hurt if they are ever built together. Every subclass and TEST_F that uses the fixture has to follow the rename, including the explicit Rig::TearDown calls.